Two people can open the same order file at once, and whoever saves last silently wipes the other's work. A save overwrites the file with no copy of what was there before. An edit in progress is lost if the program stops before a save, and nothing can bring it back. A book whose order appears twice loses orders when duplicates are cleaned up, or shows empty ones. The program should warn when a file is already open elsewhere and offer to open it read-only. It should keep the previous version on every save and be able to restore unsaved work.

Today `Charge` just reads the file and takes it over, and `Sauve` writes straight over whatever is on disk. Nothing stops a second workstation from opening the same order file, and nothing tells either user. I want an advisory lock held for as long as a book owns its file. When someone else holds it, the user is asked whether to open the file read-only. If they decline, `Charge` has to say the open was refused, so it starts returning a bool and callers will need a look. When the lock cannot be taken at all, for example in a folder where nobody can leave a lock file, I open the file writable anyway and let the save report any refusal from the folder. Blocking work over a missing lock would be worse than the risk. Opening a file that does not exist, and `Nouveau`, must both release the lock and clear the read-only state.

Read-only has to be visible and enforced. The caption gets a read-only suffix, and `Sauve` refuses to write back to the same path while read-only, comparing absolute paths so that a relative name cannot slip through. Saving under another name is how the user keeps their work. That target may itself be locked by someone else, so I take its lock in a local object before writing. I move it into `m_lock` only after the write succeeds. If the write throws, the book keeps its old file and lock unchanged.

Before each write I copy the current file to a `.bak` beside it, one generation only. The copy goes through the whole-or-nothing write, so a failed copy leaves the previous backup in place. A failed backup should not block the save, since the user asked to save. It only raises a warning naming both files. A file that does not exist yet needs no backup.

Repair moves out of this class. `Verif` today counts the opening labels against the closing ones and rebuilds the book from blocks 0, 1, and so on in order, stopping at the first missing index. Any whole order after a gap is silently dropped. `Doublons` calls `SupprimeBloc` on every index seen twice. That throws one copy away without looking at which one carries the data, and `OrderCount` never changes. I'd rather put detection, repair and merging in one place that a fuzzer can drive directly. `Doublons` then recomputes the count after a merge, so that the slots of removed copies do not show up as empty new orders. `SupprimeBloc` becomes a thin call to the shared block removal.

For recovery I need a picture of the book as it would be saved, without disturbing `OrderLines`. I pull the "is the shown order worth writing" test out of `EcritFiche` so that a const `snapshot` can encode the current order into a copy. `Recupere` then takes recovered lines back in. If the original file still exists it goes through the same lock question. If the file is gone, it takes the lock so the first save can recreate the file. If the user declines, the book comes back unnamed. Either way the recovered book is marked modified, so the user is pushed to save it.

Tests should pin down several things. The repair question must be asked exactly when the file is damaged. Answering either way must lose no whole order, and the book must still read back as written after each edit and save. Every damaged corpus file must match its expected book. A failing write, flush or commit must leave the file byte for byte, keep the book marked modified, and leave the backup in place. Lock contention needs its own cases: the read-only prompt, refusing to save to the same file, and refusing to replace a file held elsewhere.